A JPEG 2000 codestream whose SIZ header claims a huge tile grid is accepted at open today, even when the file is far too small to hold a tile-part for every tile. OpenJPEG then sizes its state for every claimed tile on every decode, so a tiny file can cost a great deal of memory and time. The reader should refuse such a header with a kit error when it opens, for raw codestreams and for those inside a JP2 box alike. Files that carry enough bytes must still open normally.

Open reads the main header and accepts whatever tile grid SIZ describes. Nothing compares that grid with the bytes that back it, so the cost is paid later, at decode time. Every tile needs at least one tile-part, and the smallest one is an SOT marker segment plus SOD, 14 bytes. A codestream shorter than 14 times the tile count cannot be real, and refusing it at open is cheap and exact. Capping the tile count at some fixed number would be the other option, but it would turn away large, honest images and still let through small files that claim a lot.

The length to compare is the codestream's own length, not the file's. For a JP2 that means the contiguous codestream box. When that box is open-ended, running to the end of the file, the reader's total length is probably unknown. That is why SegmentReader gains lengthNow, which counts the last segment up to the source's current size. If even that is unknown, I would rather skip the check than refuse. I still need to check how the reader gets its segments so the bound uses the right figure in both containers.

The test builds a 32×32 image with 16×16 tiles and two resolution levels. It then rewrites Ysiz, 8 bytes into SIZ, to 16·16384, which gives 2×16384 tiles. The file stays well below 14 bytes per tile. The raw and the JP2-wrapped forms must both fail with JP2KitError. A raw file zero-padded to one byte short of the bound must also fail. Padded to exactly the bound, it must open with Ok, raw and wrapped. That pins the comparison as "at least 14 per tile" for raw codestreams.